The code-file fuzzer wires the engine once, in a static initializer, and then reuses that state for every input. Whatever one input leaves behind can change how the next one runs. That makes crashes hard to reproduce from a single input. Each input should start from a clean, fully reset engine.

Today the fuzz entry point calls installEngineHooks once through a static lambda and sets escapePressed to stopRunaway. Before each input it clears only the code-file registry. Everything else survives between inputs: evaluation mode, angle mode, eval state, the random source, the error and trace records, and the node pool. A crash can therefore depend on the inputs that ran before it. Adding more manual clears in the harness would keep drifting out of step with what the engine actually owns. The new Engine object instead sets all of that up when it is built and tears it down when it goes, including clearing the registry, so the fuzzer just builds one per input.

Building an Engine resets evalHooks to defaults. So escapePressed has to be set after the engine exists, not once up front. The separate registry.clear() becomes redundant. The Engine asserts that only one exists at a time, which holds because it is scoped to each call. The statement counter still needs a look to confirm it is reset per input. A check worth having is that replaying one input alone gives the same result as replaying it after others.